When the history window is already open and a rename run finishes, or a run is undone from the main window, the list of runs stays stale until the window is reopened. The open history window should pick up the change right away and keep the selected run selected.

At present THistoryWindow only rereads its list in Open(). Open() takes the run id of the selected row and passes it to ReadRuns, which reads the history in the background and then calls ShowRuns. Nothing reads the list again while the window stays shown, so runs and undos that finish in TMain never show up. I am moving that "keep the selection and reread" step into a public Refresh(). It does nothing when the window is hidden, because Open() already rereads on show. Open() calls it right after show(), so isVisible() is true at that point. TMain connects runFinished to it, guarded by a null check on history_.

Reads can now overlap: an Open followed by a finished run, or two runs close together. An older background read could then land after a newer one and overwrite it. I am tagging each read with a counter, runsReading_, in the same way movesReading_ already works for a run's renames. Results from anything other than the latest read are dropped. A test should check two things. First, finishing a run while the window is open adds it to the list with the prior selection kept. Second, a stale read that completes last does not replace the newer list.